The viewer's sources and tests reach headers through short paths like "document/…", "core/…" or bare "StubSceneGraph.h". These paths resolve only with extra include directories set, and they mix with fully rooted paths like "viewer/tests/ViewerTestSupport.h". Every viewer include should be rooted at "viewer/" so there is one unambiguous form.

This test file includes StubSceneGraph.h and ViewerTestSupport.h by bare name, and ProgramFolder, CMyKalvexDoc and CMyKalvexDocBinding as "core/…" and "document/…". Those names resolve only because the build probably adds the viewer directory and the tests directory to the include search path. Other viewer files already write "viewer/tests/ViewerTestSupport.h" or "viewer/app/tests/…", so the tree uses two styles at once. A short name like "core/…" or "document/…" could also collide with a same-named folder elsewhere. I am rooting every viewer header at "viewer/" here and in the matching sources and tests. I am doing this instead of adding more include directories. The "platform/…", "interfaces/…" and "scenegraph/…" includes stay as they are, since they are already rooted at their own top-level folders.

After this, the extra viewer include directories can probably be dropped from the build files. I still need to check those. The check is that everything compiles with only the project root on the include path. No behaviour changes, so the existing tests only need to build and pass as before.